Today the start screen always forces the menu to wait for "avanti". It never learns who the child is, so the printed worksheet cannot carry a name. Teachers want settings that decide whether the program moves on by itself and whether it asks the pupil's name on start. The answer should be tidied into the session. An empty answer should leave no name.

Right now FormAvvio::carica hard-codes sessione.ProsegueAutomatico to false. avvia just shows the menu and closes the start screen. The Contesto is about to carry the teacher's Impostazioni, so carica can take ProsegueAutomatico from impostazioni.prosegui. avvia can ask "Come ti chiami?" when impostazioni.chiediAlunno is set, and it should ask before switching to the menu, so the dialog sits over the start screen. I make the asking a free function, ChiediAlunno(Contesto&), instead of a member. Applicazione::Main also needs it when it jumps straight into a chosen exercise and never shows the start screen. It offers the current Alunno as the default, limits input to kLunghezzaNome, and passes the result through PulisciNome. An emptied field then clears the name.

Tests should pin down four cases. When the setting is off, no dialog appears and the configured name stays. A typed name with tabs, control characters and extra spaces comes out tidied. An untouched field keeps the offered name. An emptied field gives "". They should also check that the dialog is a "testo" call with kTitoloProgramma as its title, and that FormAvvio is still on screen while it is open.